The renderer can only set parameters once, before playback starts, so there is no way to hear or test what the plug-in does when a parameter moves during a render, as it would under a host's automation. I want two repeatable render options: `--at TIME NAME=VALUE` to change a parameter at a point in time, and `--ramp T1..T2 NAME=FROM..TO` to move it linearly between two times. Mistakes should get their own clear one-line messages. Neither option should be accepted with `--demo` or `--list-parameters`. The help text should explain both, and say what `--save-state` saves once values change mid-render.

Today every entry in `optionTable` takes at most one value. `withEmptyValuesApart` only rewrites `--name=` into two words, so CLI11 keeps an empty value with its option. `parseRenderOptions` passes each value to `applyOption` in command-line order, using `valuesTaken` to pick the option's next result. `resolveNames` turns presets and `--set` names into indices and normalised values. Nothing carries a parameter change into the render itself. The new options are also the first ones that need two words after them, a time and a `NAME=VALUE`.

I could ask CLI11 for two values per occurrence, but that breaks the one-result-per-occurrence counting that `valuesTaken` relies on to keep settings in order. Instead I give `OptionRule` a `valueWords` count, default 1, and a `valueForm` describing what is expected. In the pre-pass I join a two-word option's words into one value, with a zero byte between them. No argument can contain a zero byte, so CLI11 still sees one value, and the split in `parseRenderOptions` is unambiguous. Both spellings must work: `--at 2 shift=0` and `--at=2 shift=0`, where the first word comes after the `=`. As with other value options, the next word is taken even if it is `--`.

The edge cases decide the messages. If `--at` is the last word, I push only the name and stop, so CLI11 reports the value missing. `messageFor` then has to say "--at needs TIME and NAME=VALUE" instead of "needs a value", which is why the message now uses `valueForm`. If only one word follows, the joined value has no joint, so `parseRenderOptions` fails with the same "needs" wording. I also refuse a value with a second joint, though that should not occur. Since both options are `forRender` only, the existing action checks should refuse them with `--demo` and `--list-parameters`.

Reading the time and value goes to a separate `readAutomation`, which fills `options.automation`, so `RenderOptions` gains that vector. Resolving names goes to `resolveAutomation`, called from `resolveNames` after the `--set` values. The first failure returns its error, and the results go into `ResolvedSettings::automation`. Those functions, the `AutomationRequest` and `ResolvedAutomation` types, and the render loop that splits the host buffer at change times still need writing or checking elsewhere. So does `OfflineHost::automate`, which sets the value through the parameter object between two `processBlock` calls. The fuzz check of options should also verify that no automation is lost, invented, left outside 0..1 or resolved to a ramp of a mode.

The help text needs an automation section. It should cover the time forms (seconds, `ms`, `smp`), times in the tail up to IN's length plus `--tail` or plus 30 s, the ramp giving a change at every host buffer boundary, and ramps not being allowed for mode parameters. `--save-state` now saves at the end of the render, with the last automated values, and its description has to say so.

Tests should pin down each refusal's exact text: a missing word, a single word, a negative time, minutes, fractional samples, an empty time, a missing name or value, ranges given to `--at`, a single value given to `--ramp`, out-of-range normalised values, and unknown parameters named with their option. They should also confirm that both options are refused in the demo and in listings.